If a download run is killed before it saves, every link it fetched or discovered since the last save is lost, and the next run fetches those pages again. A run should instead resume where it actually stopped. Deleting or resetting a project must also clear whatever that recovery leaves behind.

Right now, project management here treats link data as present only when the ".dat" file exists. DeleteNode loads the links before deleting the downloaded files only if FileExists says so. ResetProjectData removes ".dat" and ".dat.plugins" and nothing else. With a journal written beside the data file during a run, a killed project can hold its links only in ".dat.journal", as the new test shows by asserting that the data file does not exist yet. If DeleteNode checks only for ".dat", it skips loading, DeleteProjectFiles never learns which downloaded files exist, and those files stay on disk. So I switch that check to LinkDataExists from project/LinkJournal.h. I probably want the same helper everywhere else the data file is tested, rather than spelling "file or journal" out each time.

Reset has to delete the journal as well. If it does not, the next LoadFromFile would probably replay the old links onto an empty project. The other callers (the structure view, the view server, the download thread) also need the LinkDataExists check. The test should pin down that after a kill only the request that was in flight is repeated, and that the journal is gone once the run finishes.